The review tests carry too much private machinery. The file has its own PGN-from-string helper, its own hand-rolled XML checker (whose own tests must be trusted too), and a separate pgn-extract test that feeds a hand-scripted review through the tool. A Stockfish-dependent play test also lives here, although it is about the command line, not reviewing. I want these tests slimmer and more trustworthy. SVG output should be judged by an independent XML parser. PGN parsing and error capture should use the shared test support. The pgn-extract check should run on real end-to-end output. The play scenario belongs with the other CLI play tests.

Today this file defines `read_text`, a thin wrapper that turns a string into records through `read_pgn`. It also defines `xml_problem`, a small XML checker written here: it balances elements, uses a regex to check attribute quoting, and rejects a stray `&`. Because I wrote the checker myself, the tests have to test it as well, which is why two assertions feed it broken input ("<svg><a></svg>" and "<svg x=1/>"). That is a weak arrangement. A checker written alongside the SVG writer tends to share its blind spots, and every extra line of it is more code to maintain. I would rather ask a parser that is not ours.

So `xml_problem` gives way to `well_formed`. It writes the text to a temporary file and runs `/usr/bin/python3` with `xml.dom.minidom.parse` on it, treating a zero exit status as success. I keep one negative check, that "<svg><a></svg>" is rejected, in the same expectation as the positive one. Even with it, a missing Python would make every call return false and a failure would look like a broken SVG. With it, a `well_formed` that always returned true would also be caught. One edge case remains: if python3 is absent, the SVG checks fail rather than skip. I accept that, since python3 is a reasonable thing to expect on the machines that run these tests. The exact error text of the old checker is gone, but a pass/fail from a real parser is worth more than a message from a home-made one.

The local `read_text` goes in favour of a shared `read_pgn` in the test support header for PGN replay. Other test files probably want the same helper, and having one spelling avoids drifting copies. The try/catch loop over illegal-move cases, with its `ADD_FAILURE`, becomes a call to `error_of<std::runtime_error>` followed by a substring check on the message. It is shorter, and a missing throw still shows up as a failure. The `FenError` check keeps `EXPECT_THROW`.

`AnnotatedPgnPassesPgnExtract` ran pgn-extract on a hand-scripted review written out twice and compared the second game's moves. I fold this into `EndToEndWithStockfish` instead, so the tool sees the annotated file the real command produced. That file holds one game, so the expectation becomes exactly one record read back from pgn-extract's output. pgn-extract drops any game it cannot replay, variations included, so a count of one is the real signal. I also require that stderr is empty and that `$4` survives. If the tool is not installed, the test returns early after its Stockfish checks rather than skipping the whole test.

`Play.HintUndoBlackViewAndSavedGame` needed Stockfish and belongs with the command-line play tests. There a fake engine now covers the same ground: black at the bottom, the hint, undo with nothing to undo, a real undo, and the saved PGN with "Human" as Black, three moves and "d5" second. With that in place, I can delete the test here without losing coverage.

Afterwards I will check that the includes still cover what the file uses. `std::regex` is still used for the summary line, and `access` is still used. What the tests should pin down is unchanged: a parser outside this code accepts the SVG, the circle counts stay the same, the annotated PGN reads back to the original moves, and pgn-extract keeps the one game with its `$4`.